When the app is started at login with --auto-start while a copy is already running, a second instance starts instead of yielding to the running one. The login launch should exit quietly if a copy is already running, without handing arguments over or raising the existing window.

Right now handOver bails out with false at the very top when the second argument is "--auto-start". The caller probably reads false as "no running instance, carry on starting", so an auto-start at login always brings up a second copy even when one already exists. Skipping the handover was meant to stop the login launch from raising the running window, but it also skips finding out whether anyone is listening on the server name.

Instead I want to remember that this is a login start, still try to connect within the deadline, and only then, once connected, disconnect and return true without sending anything. That way the running copy gets no arguments and no Wayland activation token, so nothing comes to the front. If no server answers before the deadline, the existing false path still applies and this copy keeps starting. A test should cover both cases: auto-start with a live server returns true and the server gets no request, and auto-start without a server returns false.